The expression-table schema picks up its SQL dialect from whatever process-wide database is current. It should instead be tied to one specific database and take that database's dialect. This matters so that tables no longer depend on hidden global state and more than one database can be handled cleanly.

Right now TExpSchema's constructor takes only the glossary number and the memo flag. It fills Dialect from TSchemaDialect::Current() and default-constructs its TBaseTable base. That is the same global lookup the other tables are moving away from: TGlosTable, TExpTable and the multi-glossary search table now take a database reference and read Dialect, Config and Connection from it. If the schema keeps calling Current(), an expression table opened against one database could build SQL in another database's dialect. I will add a database reference as the first parameter, pass it to TBaseTable, and take Dialect from Db.Dialect. I prefer this over keeping a global fallback, because a fallback would hide callers that still rely on the global.

The header declaration has to change to match, and so do the callers. TExpTable already forwards its Db. StoredExpSchema in the glossary code has to thread its Db through OpenStored and MakeTable. Including Database.h here gives the full TDatabase type. A test should open an expression schema against a given database and check that its Dialect equals that database's, whatever the global state is.